The script compiler lets bytes through that the game cannot show, and its error messages can break apart when the source holds odd bytes. A carriage return anywhere on a line is silently treated as a blank. Bare words such as commands, names and numbers may hold any control byte. A question or an answer may hold control bytes the game never draws. Faults that quote a word print its raw bytes. Each of these should be refused at the right place, with a one-line, printable message, matching how the other content tools now treat source bytes.

Today TokeniseLine treats space, tab and carriage return alike as blanks, wherever they sit on the line. That is right for the carriage return of a CRLF line end, but a carriage return in the middle of a line silently splits one word into two, so a bad byte turns into a different and confusing fault, or none at all. I want a carriage return to count as a blank only when it is the line's last byte. Anywhere else it belongs to the word it sits in and gets judged with that word. The table and creature readers now share this rule, so I'll add the same small Blank helper here and use it both where blanks are skipped and where a bare word ends.

A bare word is read by its letters: it is a command, a name or a number, and no control byte belongs in it. Right now anything passes, and later messages echo it raw. After reading a bare word I'll look for a control byte with UnshownControlByte in its no-line-ends mode and fault with ControlByteMessage, naming the line's first word as the command, or nothing when the bad word is the first. Tab stays a blank, so it never ends up inside a word.

For quoted text, the tokeniser currently refuses a zero byte in two places, in the \xNN escape and in the literal byte path. Every other byte goes in, and no command's text is checked further. What a text may hold depends on where the game shows it. A question or journal text is laid out in lines and can use carriage returns as line ends. An answer is drawn on one line and can hold no control byte. A text given to the raw `op` form is written out as it stands, so anything but a zero byte is fine there, since a zero would end it. So the tokeniser should stop judging bytes and just collect them, and TextArgument should decide, with a Shown kind the callers pass. The default is kInLines, which fits journal texts and the question. The choice prompt passes kInLines for index 0 and kOnOneLine for the answers. The trailing answers in the other path pass kOnOneLine, and the `op` path passes kAsWritten, which only searches for a zero byte. A zero byte in the other two kinds is still refused, because it counts as a control byte. The old message "a text cannot hold a zero byte" goes away in favour of ControlByteMessage. Other places that read a quoted token's value without going through TextArgument probably still need a look.

The control check runs before the length check, so a text that is both too long and holds a bad byte reports the byte. TextArgument reads line.tokens[0], which is fine because a command word always leads the line.

Messages must stay on one printable line. The number and text mismatch faults currently wrap token.value in literal quotes. I'll switch both to QuotedBytes from the shared source-bytes header, which escapes backslash, quote and any unprintable byte as \xNN.

Tests should pin down several cases. A CRLF line still compiles. A carriage return inside a bare word faults and the message names the command. A question may hold \r but an answer may not. An `op` text accepts \x01 and refuses \x00. A \x00 in a question is still refused. A fault quoting a word holding a control byte prints it as \xNN, all on one line.